When a paint box's picture is about to be replaced by a whole new one, as the phasor diagrams on the measure page are on every redraw, the box keeps its old pixels until the new picture arrives. For a moment the old picture, the new bitmap and the other box's picture are all held at once. Callers need a way to let a box give up its pixels ahead of such a redraw. Until the new picture is drawn, the box should show its parent's colour. A new picture the box's own size should then be taken over without a copy. A smaller one should land over the parent's colour.

Today `TCanvas::Draw` of an opaque bitmap at (0, 0) already lets the target share the bitmap's pixels, but only after `Ready()`. `Ready()` runs `OnPrepareInternal`, so the box's `MakeBuffer` makes a full image first. If I simply cleared the box's buffer ahead of the redraw, that first `Draw` would allocate a new one from `fills_` just to throw it away. That brings back the very peak I want to avoid. So dropping the pixels alone is not enough. The canvas needs a hook, tried before `Ready()`, through which the owner can take the source image as its whole picture. `TPaintBox` then needs a method that actually drops the pixels.

The drop keeps the box lazy, as it is before its first drawing. It records a single fill of the parent's colour (`clBtnFace` when there is no parent), empties `buffer_` and clears `made_`. A box that was never made is left alone. The taking side must be strict. It refuses a source that is not ARGB32 or is the box's own buffer. When the box is made, it also refuses a source whose format or size differs from the buffer. When the box is unmade, it refuses one whose size differs from the last fill. On refusal, `Draw` falls back to the old path. `MakeBuffer` then builds the parent-coloured image and the bitmap is painted over it. That is exactly the "smaller picture" case: lime where it covers, the parent's colour beyond it. The contract is that this runs on the GUI thread with no paint between the drop and the `Draw`. Still, a paint in that gap should show the parent's colour, not garbage or stale red.

The measure page's `DrawVectorDiagrams` should then drop each phasor box before drawing its background and vectors into the shared bitmap and copying it in. I'll wrap that in a small helper so the FR5 and MN5 branches read alike.

The tests should pin the observable outcome. Each box is 40×30 on a yellow panel, painted red and shown first. After the drop, `HoldsPaintBuffer` is false, and after the `Draw` it is true. For a same-size lime bitmap, `BackBufferInternal()->constBits()` equals the bitmap's `constBits()`. That needs `QImage` included, and it relies on `TBitmap` probably being ARGB32 by default. For a 20×10 bitmap the bits differ and pixel (39, 29) is yellow. Both the canvas pixels and the pixels shown after `Invalidate` must agree. A separate test checks that a box invalidated while dropped shows the parent's aqua, both on screen and through `Canvas()->Pixels`.